In the offer table, amounts that round to zero at four decimals, or a reserve at two, show as 0. A give of 0.0000254 BTC therefore reads as nothing. Small amounts and grid rates also print with an exponent (such as -4.12E-7), which is hard to read. Such amounts should keep three significant digits and be written out in full. Offers whose shown amounts are equal should sort by which deal is actually better, not by table order.

Today FillOffers rounds give and get with RoundTo to 4 decimals and the reserve to 2. For a coin worth millions, that makes real amounts 0. OfferCellText then prints them with FormatGeneral. SortOffers compares only the rounded SrcRate or DstRate, so offers that show the same amount keep their table order even when one quotes better. GridRateText already solves the small-number half inline: it finds the first significant digit with floor(log10) and clamps the decimal count between 4 and 15 to keep three digits. I want to lift that into ShownDecimals(Value, Least), returning Least for zero or non-finite values. ShownAmount would round to Decimals and only fall back to ShownDecimals when the result would be 0 from a nonzero value, so ordinary amounts stay exactly as now. GridRateText then becomes a one-liner over it.

For ties I keep the unrounded get/give as a hidden Quote on the row. Rows with a zero give are already left out, so the division is safe. On equal SrcRate the higher quote sorts first; on equal DstRate the comparison follows the quote in the column's direction. The cell text and GridRateText should write small numbers out while large ones keep the exponent. That formatter, DecimalText, probably needs a look. Tests should pin down 0.0000254321 becoming 0.0000254 and a reserve of 0.00312 surviving, plus 1e-15 written out, 2.5E15 kept, and the new tie order in the sort and CLI output.